A working copy forgets which label folder it was built from. To compare two saves, a second working copy must load exactly the same labels as the first. Today the caller has to carry that folder around separately, which invites the two copies ending up with different labels.

Today the WorkingCopy constructor takes labelDir and reads the label files from it inside its guarded block. It then drops the path, so only the resulting LabelSet survives, reachable through Labels(). A command that opens a second save, probably the new diff subcommand, cannot ask the first copy where its labels came from. One option is to thread the resolved folder through the command code beside the copy. Another is to build the second copy from the first one's LabelSet. But the constructor only accepts a path and does its own loading. The simplest fit is for the copy to keep the path it was given and expose it read-only, as LabelDir(), next to Labels().

I initialise labelDir_ in the member initialiser list, before the body runs. I declare it after image_ and before labels_, so the declaration order matches and draws no reorder warning. The stored value is the path exactly as given. If it is relative, it stays relative, so a working-directory change between the two loads would matter. A test should check that a copy built from a folder reports that same folder. It should also check that a second copy built from LabelDir() ends up with the same labels.